Cancelling a tee time from the sheet happens at once, with no question asked, so a slip of the key can drop a group's booking. Cancelling should first ask the operator to confirm, defaulting to No. It should name the time, the member and the number of players.

Today TeeSheet::cancel acts as soon as a booked row is picked. The fake Feedback in the tests has a queue of answers, filled through answerNext, and a question left unanswered gets the button's default. Once cancel asks first with Yes/No, default No, every existing test and driver that expects a cancel to land would quietly do nothing. That covers the replaced-files test here, the counters tests, the stress harness and the command-line step driver. I don't want to reach in and skip the question in tests. Each cancel that should go through has to queue a Yes just before it, including the two cancels in this replaced-files test.

Some calls lead to no cancel at all, such as the member cancelling another's group or the free row that only beeps. There I still queue a Yes. Probably the question comes after those checks, so the Yes is just unused, and the outcome stays the same whichever order holds. A new test should pin down a few things. It should check the question text, the YesNoDefaultNo buttons, and that answering No leaves the booking intact with no member-done signal. It should also check that a following Yes cancels.